Deleting the timer task, which happens at shutdown, does not end it promptly. Task deletion now works by setting the task's kill flag and waking the wait the task is in, falling back to cancelling the thread only after a grace period. The timer task sleeps on the timer condition without telling the task layer about that wait, so a deletion neither wakes it nor makes it look at its kill flag. It then sits out the whole grace period and gets cancelled. The timer task should end at once when deleted, the same as a task in any other wait of the layer, and without leaving the timer lock held.

Today TimerTask takes the timer lock once and loops until gStop. Each pass runs the callbacks that are due, disarming each timer before its callback runs. If a callback sets gChanged, a restart flag breaks out of the scan. Otherwise the pass sleeps on gTimerCondition, either until the earliest due time or with no timeout. That sleep is never registered through NoteTaskWait, so KALTaskDelete has no condition or mutex to broadcast on. The timer task only ends through the timed join failing and the cancellation after kKillGraceMilliseconds.

I'll move one pass into a ServeTimers function. Early returns then replace the restart flag, and the wait bookkeeping sits at the one point where the task sleeps. Just before sleeping, still under gTimerLock, I call NoteTaskWait(&gTimerCondition, &gTimerLock), then check CurrentTaskKilled, and only sleep if the flag is clear. After waking I clear the note. The note has to come after the callbacks, because a callback's own waits note and clear theirs, and an earlier note of mine would be overwritten.

The races close as follows. A kill set before the note is caught by the check. A kill set after the note leads KALTaskDelete to broadcast while holding gTimerLock. I hold that lock until pthread_cond_wait releases it, so the broadcast cannot land between my check and my sleep. TimerTask then loops while neither gStop nor the kill flag is set, and it calls EndCurrentTask only after the TimerLock scope closes. Ending inside the scope would leave gTimerLock held for good.

Tests should pin down three things. Deleting the timer task returns well under the grace period. Timers still fire, and still re-arm across gChanged restarts. The test helper Blocked should see the timer task as waiting once it is idle.